When a session is killed while writing its maildrop index, it leaves a temporary index file beside the maildrop. Today that leftover is cleared only when a later session comes to write its own index. A session that reads the index but never writes one leaves the stale file sitting there. Leftovers of our own should be cleared whenever a session loads the index too. Anything else that happens to carry the name must still be left alone.

Right now write_index_file builds the temp sibling path. Just before opening it with O_EXCL, it lstats the path and unlinks it, but only when the path is a regular file owned by our effective uid with a single link. Anything else under that name stays, and the exclusive open then refuses to write through it. table_from_index, which reads the index when a session starts, never looks at the temp name. So the debris of a killed writer outlives every session that does not go on to write an index. I want the same cleanup on the read path. The rule would then live in two places, so I'll lift the check into one helper, discard_temp_index, and keep its comment, which explains why non-matching files are left. That way the two callers cannot drift apart.

In table_from_index I'll build the temp path next to the index path. If either path does not fit, I return 0, just as an overlong index path already does. Then I discard the leftover before opening the index. The unlink result is ignored, as it is now. Calling the helper on both paths is harmless when no file exists.

A test should plant a regular temp file of ours with one link and check that it is gone after a load that writes nothing. It should also check that a symlink, a hard-linked file, or a file owned by another user is left in place.